The shared-memory client reports every failure as one of a handful of Python exception categories that are picked at the point of failure. A full request queue, a stalled queue, a response block outside the mapping, an unreadable error text and a genuine server-side failure all come back as the same generic runtime error. Callers, the hybrid client and the tests cannot tell these apart without matching message text. Failures should instead say what actually went wrong, in terms of the engine. Choosing the Python exception should happen once, at the binding layer, so the mapping is consistent and can be checked.

Today this file builds its failures from local helpers: `error`, `runtime_error` and `stopped`. Each one picks an `EngineError::Type` that is really a Python exception name: RuntimeError, SignalRaised or TimeoutError. So `exchange` turns a full ring buffer, a queue that never publishes, a bad output offset, a missing error offset and the server's own failure text all into `RuntimeError`. The queue messages are rendered through `ShmError{...}.display()`. When `read_error_text` fails, its complaint is returned as though the server had said it, so a decoding problem reads like a server message. The hybrid client in the other changed file has the same pattern with its own `runtime_error` and `stop_error`.

The cause is that classification and presentation are fused. The code producing the error already knows what happened but throws that away by naming the exception type. I want each failure to carry a kind that describes its origin: QueueBlocked, Codec, Server, and the stop reasons. The binding then maps kinds to exceptions through one table in ErrorKind order. The binding file is already moving to that table. Most of the kinds named here still map to RuntimeError there, so Python callers should mostly see the same exception types as before, while C++ callers and tests gain precision.

I could keep `EngineError` and just add a sub-kind field. That would leave two sources of truth and let the helpers in each file keep deciding exception types locally. Replacing the type outright with `Error{kind, message}` is cleaner. So is replacing the three helpers with one local `failure(kind, message)` that returns the `std::unexpected` directly. It also shortens call sites like the queue-full branch to one line. Stops go through a shared `Error::stopped(WaitStop)`, so the turn wait, the publish wait and the response poll all agree on how an interruption or time-out is reported. The hybrid client uses that same helper instead of keeping its own copy.

Some edge cases need care. The response-poll time-out used to build a TimeoutError with `kRequestTimedOut` directly. It should now be `Error::stopped(WaitStop::TimedOut)`, which I probably want to produce that same text, so it is worth checking. The publish path keeps its split: interrupted maps to the stop error, otherwise "Queue is stalled". `publish_when_due` must still run first in both cases. A response with status zero and a bad block is Codec. A nonzero status with `error_offset == 0` stays "Unknown error", now classed Server. For error text, I split the old ternary: a failed read is Codec and a successful read is Server. The queue messages become the literal strings "Queue is full" and "Queue is stalled". Whether these match what `ShmError::display()` produced needs a look, because tests may assert the text.

Other code has to follow. `ShmClient::open`, `infer` and `exchange` change their signatures in the header. `RegionAttachment::open` and `refuse_in_other_process` have to return the new type, since they pass straight through. The hybrid client should forward the exchange error unchanged rather than rewrapping it. Anything else that matches on `EngineError::Type` needs updating, and so does the binding's conversion.

The tests should pin kind and message together. Opening an absent region should give SharedMemory with the region text. Nine dimensions and a bad dtype should give InvalidInput. An oversized input should give PoolExhausted. In the response table, expected errors become full `Error` values: server text gives Server, and an out-of-range block or unreadable error text gives Codec. That makes the Codec/Server distinction for error text an explicit check rather than an incidental one.